Saving results to a file is handled separately by each export (results text, clipboard text, the workbook, and the command line's output), and each does it a little differently. When the disk fills up or a write stops partway, the user should never see a half-written file where their old one was, and never get a success report for a file that is incomplete. The error should name the system's reason, such as no space left. All exports should behave the same way, so the text exports should stop keeping their own save logic.

Today saveResultsText and saveClipboardText go through saveAtomically in this file. It opens a QSaveFile, runs the writer, cancels on failure and commits on success, building the message with writeErrorText. The command line calls saveAtomically too, and also writeErrorText. The spreadsheet export has its own QSaveFile handling. The buffered writer's flush turns the buffer into UTF-8 and counts it good only if a single m_device.write returns the full size. A short write is therefore just a failure, and the reason it records depends on what the device happens to report.

Fixing this in one export leaves the others behind. So I move the save-into-place logic and the error text into a shared base/safefile.h, which the workbook code and the command line also include. Here that means calling writeFileSafely with the same writer lambdas. Its argument order differs from saveAtomically: path, then writer, then error. flush uses writeAll, which probably keeps writing after a short write and keeps the device's reason when it finally refuses. Both saveAtomically and writeErrorText leave this file along with their QSaveFile, QDir and QCoreApplication includes. writeErrorText must stay available to the command line, probably from the shared header, and the declarations in resultlayouts.h need a look so nothing still points at the removed functions.

The command line also needs a scratch folder beside the output for its row spill, and a helper for standard output in place of its inline QFile. The workbook path needs to map errno from libxlsxwriter's stdio writes into a readable reason, and to keep the library's own stderr lines out of the user's view.

Tests should pin down that an interrupted write keeps the old file unchanged and leaves no stray files in the folder. They should check that a failed write never returns true, for every export kind: text, clipboard and workbook. A device that accepts some bytes and then refuses with "No space left on device" should produce an error carrying that reason, and a really small file system should show the same behaviour end to end.